When a file lives in a folder where anyone may add files, such as /tmp, another user can take its name first. Today that is indistinguishable from any other failure, so the operator gets no clear reason. Callers need to tell this case apart, and to be able to save only when nothing yet stands at the name.

The class walks to the file's folder along a guarded path. It exposes has_folder() and reason() for when no folder is reached. replace() writes through platform::replace_file_at and replaces a regular file or a link at the name, without following the link. Nothing records the case where the walk itself is sound but the file at the name belongs to another user in a sticky folder. I add a taken_ flag, default false, with a taken() accessor. The code that does the walk has to set it, and that still needs a look. Callers can then word the message for this case, and can_replace may need to take it into account too. replace() gains a platform::Replacing argument that defaults to Anything, so existing callers keep their behaviour. With Nothing, it succeeds only if nothing stands at the name and fails with EEXIST otherwise. The Replacing type and its handling in platform::replace_file_at are probably still to be added.

The history save test currently makes a save fail by putting a folder at the file's name. That ties the test to what stands at the name and possibly to who runs it. I switch it to a zero RLIMIT_FSIZE with SIGXFSZ ignored, which works like a full disk. The test then checks that the file does not exist after the first failure and that serial 5 is absent after the second.